The HTTP server header pulls in the shared notification-names header just to get one state-change name, and the server's port key sits in the shared preference keys even though only this server reads it. The server should own both names itself, keeping the shared headers for genuinely shared names.

Right now the HTTP server header includes platform/NotificationNames.h only so that HTTPServerNotificationStateChanged can alias kServerNotificationStateChanged. The port preference key, sPrefHttpServerPort, lives in the shared preference-keys header. That header is described as holding keys more than one folder reads, and it now says single-folder keys belong in their own folder, as camera/CameraPrefKeys.h and web/WebPrefKeys.h do. I am defining the notification name directly as the literal "ServerNotificationStateChanged", with the same value as before, and moving the port key here. I can then drop both kServerNotificationStateChanged and the shared port key instead of keeping aliases.

Observers that listen for the string keep working, because the value is unchanged. I still need to check that no other code uses kServerNotificationStateChanged or reads sPrefHttpServerPort through the shared header. Any file that does has to include this header instead, or it will fail to compile. Some files may have reached NotificationNames.h only through this header, so they may need their own include. A test should confirm the notification string and the port key string keep their exact values.